The about dialog is tied to the main window's whole service bundle, even though it only shows messages, opens files and URLs, and finds the program folder. This couples a help dialog to the main form's headers. The about dialog should depend only on what it actually uses, so it can be built and reused on its own.

Today frmInfo takes a Form1Services by value and keeps it as m_services. Its header includes forms/Form1Services.h and forms/DrawnElements.h. In the source, cmdReadme_Click calls m_services.openUrl, and Label8_Click hands the whole bundle to MHyperJump::HyperJump. The dialog also reads the program directory to find readme.txt and reports problems through a message function. I plan to give the dialog its own small struct with just three things: a MessageFunction, a DesktopServices, and programDir. Form1Services is the wider bundle, and the settings dialog is getting the same kind of narrowed struct, so this matches.

The drawn elements, Twips and WindowPlacement headers now come from widgets/, so those include paths change. The readme call becomes m_services.desktop.openUrl, and HyperJump is passed m_services.desktop. HyperJump probably has to accept DesktopServices for that, which I still need to check. Whoever builds frmInfo has to fill the new struct from the main services.

A test should confirm that a missing readme.txt still produces the "fehlt im Programmordner" message. It should also confirm that a failed openUrl on the desktop services produces the no-viewer message.